When an HTTP proxy refuses a CONNECT, for example with a 407, and then keeps the connection open without sending anything more, the caller waits out the whole read limit before it gets its refusal error. The refusal should come back promptly, with EPROXY_REFUSED, and a test case should cover it.

After a refusing status line, the code reads whatever the proxy adds, only so it can show it. That read goes through SockReadSome, which today calls RecvWithin with the caller's full s->seconds. A proxy that sends its status line and then stalls holds the caller for that whole limit. My fix caps this one read at 2 seconds: I use s->seconds when it lies between 0 and 2, and 2 when it is negative (probably meaning "no limit") or larger. I keep the cap inside SockReadSome rather than lowering the shared timeout, because SockReadExact and the status-line reads still need the real limit. The extra text is only for display, so a short wait loses little. A comment says this.

In the test table I add a case whose fake script expects the CONNECT, sends only a 407 status line and then stalls. It should pin down that the result is still EPROXY_REFUSED with an empty detail string, and that the stall does not hang the test.